The view scenario language accepts arguments that no user action could ever produce. It takes a pop-up pick past the selector's last row or at a negative row, list clicks, double-clicks and disclosures at impossible negative rows, a resize to a negative size, and `\x` escapes that name no character. These scripts should stop with an error line naming the bad value before any state is printed, as malformed modifier lists already do. Everything a real user can do must stay allowed, so scenarios keep testing real behaviour and not artefacts of the script language.

Today `Session::validate` checks that `pick` names a pop-up menu, and that `click`, `dblclick` and `disclose` name a list. It does not check the row the script gives. So `pick ppDispatcher 6` on a selector with six rows goes through, and so do the other impossible arguments. For `pick` the fix goes in the validation: after `needControl`, I compare `c.row` against `listCount()` of the named `fw::PopupMenu`. If it is too large, I throw a `ScriptError` on that line with "row out of range: " and the echoed argument. The selector's rows are fixed, so a pick past them is simply wrong. I can't bound list clicks the same way, because clicking below a list's rows is a real gesture. The negative-row checks for lists and pick, the negative resize check and the `\x` range check probably belong in argument parsing, and I still need to look at where each one fits.

The boundaries need care. Row 2 of the dispatcher is the separator and row 5 is the last view, and a user can pick both, so both stay legal. For lists, `click` at -1 and at 999 stays legal, and so do `dblclick` and `disclose` at 999. But `click` and `dblclick` at -2 fail, and `disclose` already fails at -1. The -1 click presumably stands for a click in empty space, and disclosing nothing makes no sense. `resize 0 0` stays legal as the smallest window. `resize -5 -5` should report the first negative value, and `resize 800 -1` the second. For escapes, `\x10FFFF` is the last character and stays legal. A surrogate like `\xD800`, or `\x110000` past the end, fails. The message echoes the word with its backslash written as `\x5C`, for example "bad \x escape in \x5CxD800". I want that exact text pinned down.

On the test side, the modifier test already loops over bad lines. It plays each one after a `state` line and expects status 2, the exact error text and no printed states. I'll move that loop into a helper in the anonymous namespace that takes a vector of `BadLine`. Both the modifier test and the new test can then share it, with no second copy of the loop.

The new test, `ArgumentsNoUserActionGivesAreErrors`, checks each refused line for status 2 and its error with the line number 2. It then plays all the allowed edge cases in one script and expects status 0, printing the errors if that fails. That pins both sides of the pick's last row, the click at row -1, the smallest window and the last character, so a later change that over-tightens a check shows up as clearly as one that loosens it.